Asking for the size of a new key container (CRYPT_NEWKEYSET with no container buffer but a length pointer) does full work today. It generates real key pairs, probably leaves behind a context the caller never gets, and returns only a number. A size query should report the length and do nothing else.

Right now the CRYPT_NEWKEYSET branch of Acquire always runs GenerateKeyPair for both the exchange and signature sets and encodes the container with EncodeContainer. This happens even when container is nullptr and only container_length is wanted. Generation is slow and runs under SchemeLock. Worse, the real pairs and the context built from them are probably left sitting where no handle ever reaches the caller. The encoded length depends only on the container name, each set's private_bytes and public_bytes, and the fixed metadata (alg id, OID, date). So the key values themselves don't matter for the size.

My plan is to split the non-random part of GenerateKeyPair into a PlaceholderPair. It sizes the buffers, maps set 0 to 8, and fills in alg_id, oid and date. GenerateKeyPair then calls it and only adds the generation step under the lock. The size query encodes placeholder pairs, writes the size, and returns early. Because both paths share one builder, they cannot drift apart in length.

Callers that passed a length pointer only to obtain a context, such as the fuzz Setup, must now pass nullptr for the length. A test should check two things: a size query returns the same length as the real container, and it leaves no context or pair behind.